The receive benchmark reports the receiver's CPU per GiB only against a crypto floor: HMAC-SHA256 plus AES-256-CBC decrypt on one core. Part of what the receiver spends is the kernel's own work of taking bytes off the socket and writing them to disk. No receiver can avoid that work, and the report says nothing about how big it is. So when the CPU-to-floor ratio looks high, there is no way to tell how much of the gap is our own overhead.

The report should also show a measured baseline for that kernel work on the same machine, with a ratio against crypto plus I/O. It is for comparison only. The existing goal and verdict stay as they are.

Today `run` forks the `ReceiverProcess` first and then measures `cryptoFloorSecondsPerGiB`, the best single-core time for HMAC plus CBC decrypt. It prints the receiver's CPU per GiB divided by that floor and judges it against `kCpuGoal`. Every recv and every file write the receiver makes counts toward its CPU, but the floor contains none of that cost. I am also changing decryption elsewhere so that a large frame is opened in its own buffer instead of being copied. Once that copy is gone, I want to know how much of the remaining cost is simply the kernel.

I will measure the kernel cost directly, in the same style as the crypto floor. One thread receives 1 GiB over loopback TCP, as 2048 pieces of `BenchFile::kChunkSize`, which the comment gives as 512 KiB. It `pwrite`s each piece to a file at its offset, the way the receiver writes chunks. I time only that thread with `threadCpuSeconds`, so the sending thread does not count. A wall-clock measurement would mix in the sender and scheduling. Modelling the whole receive path would drag in framing and crypto that the other figure already covers.

For the sender I reuse `FrameSocket` on a thread. It sends `piece - 4` bytes per frame, so with the 4-byte prefix each frame is exactly one piece on the wire. The listener binds to port zero on loopback, and `getsockname` tells me which port it got. The reading side has to handle short reads from `recv`. It loops until each piece is full, and treats zero or an error as failure. A `pwrite` shorter than a full piece also counts as failure.

Setup failures need care too. A failed socket, bind, listen or getsockname throws at once. A failed accept or open just marks the run incomplete, so cleanup still happens. Afterwards I close the connection, file and listener, join the sender, and remove the scratch file. Only then do I throw if the transfer did not complete. I close before joining so a sender still mid-send finds the connection gone instead of waiting on a reader that has stopped. Exactly how `FrameSocket::send` reacts to that, and whether it can throw on its thread, still needs a look.

The scratch file goes in `home.downloads()`, so it lands on the same filesystem the receiver writes to. The measurement starts a thread, so it must run after the receiver is forked; the existing comment insists the fork happens before any thread exists. Calling it right after `cryptoFloorSecondsPerGiB` keeps that order. The result is `seconds * kGiB` divided by the bytes moved, in the same s/GiB unit as the floor.

In the report I add two lines. One prints the I/O figure, labelled as for comparison. The other prints CPU divided by floor plus I/O. The existing ratio, its `kCpuGoal` verdict and `allGood` stay as they are. A loopback figure is a reference point, not a target, and page-cache behaviour could make it vary from run to run.

There is no natural unit test for this. Checking it means running the benchmark and confirming that the I/O line appears, that it is positive and of a plausible size next to the crypto floor, and that no `.io-floor` file is left behind in downloads. The in-place decryption itself is covered by its own test across frame sizes and a tampered frame.